The setup-hook test that checks the main window's fixed options creates an app and then discards it without ever shutting it down. The app should be shut down cleanly when the test ends, matching how other hook tests manage the app's lifetime. That way no state leaks past the test and teardown behaviour stays consistent.

In the SetupHook fixture, the test OpensTheMainWindowWithItsFixedOptions calls start with the desktop URL and the allowed origin, then ignores the returned shell::App. It goes on to look up the "main" window through platform_ and assert its options: minimum inner size 900 by 600 and the "PellucoraDesktop/0.4.0" user agent. Because the app is dropped, nothing ever calls shut_down on it. Whatever the app started probably stays alive until the process ends or the object is destroyed without an orderly shutdown. The navigation fixture is getting a TearDown that calls shut_down on its app_, so this test should follow the same rule.

This is one test rather than a fixture holding an optional app, so I keep the return value in a local app and call app.shut_down() after the expectations. That is the smallest change. One edge case: if the ASSERT_NE on the window fails, the test returns early and shut_down never runs. I accept that, because a failing assertion already marks the test as broken. The assertions on the options stay exactly as they are.